Stopping an audit blocks until the script and everything it started are fully gone. If the script has a TERM handler that tidies up its private copies and takes a moment, the window is held up the whole time. That freezes the app when someone stops a scan, starts a new audit or quits. Stop should return at once and let the script's handler finish on its own time, without cutting it off. The whole process group should still end shortly afterwards with no zombies, and a script that ignores TERM should still end once its grace period runs out.

The test for stopping the runner expects a lot the moment cancel() or destruction of the stream returns. It expects kill(-group, 0) to already fail with ESRCH and every recorded pid to already count as gone, and only then does it pump events. That only holds because stop waits synchronously on the group. Once stop stops blocking, those immediate checks become wrong, so the test has to describe the new contract instead. The contract is that stop returns promptly, and the group and its pids disappear soon after.

I'll add a case where the script traps TERM with a handler that sleeps half a second and then writes a marker file next to the pid file before exiting 0. Right after stop returns, the marker must not exist yet. That is the observable proof that the caller didn't wait for the handler. Then I'll poll with waitFor from the shared fixtures header. I give the empty group a generous 20 seconds, because the case that ignores TERM has to ride out whatever grace period the runner uses before escalating. Each pid gets the default wait. At the end the marker must exist exactly when the case tidies up. For the handler case, that pins down that the grace lets the handler finish rather than killing it early. For the other cases, it confirms nothing unexpected ever writes the marker. A new tidiesUp field defaults to false so the existing cases stay as they are. The afterStop counter check stays, so no callback may fire after stop.

The explicit processEvents call goes away, since waitFor probably pumps events while it polls, but I should confirm that in the fixture. The model tests need matching coverage. One test should show that a new audit runs while a stopped script is still tidying. Another should show that destroying the model doesn't wait for a script that ignores TERM, yet that script still dies after its grace period.